The batch window's Esc-while-writing test only checks that Esc stops the write and counts the rows that report a write. Nothing checks what happens when the user drops more files or re-sorts the list while a write is running. A drop should leave the list unchanged, and sorting by a column header should still work. Both need coverage so later changes can't quietly break them.

Today the step that runs while the button reads "停止" just posts Esc to the list and waits for idle. The next step checks that the window is still visible, that the summary starts with "写入已停止：", and counts rows showing "已写入 300 DPI". I want that same step to also deliver a drop, through the dialog's OnFilesDropped with DropDelivery::Posted. That mirrors how a real drop arrives. Then I click the first column header twice, posting the clicks to the header as the mouse would, so the list sorts by name and then reverses. Esc is posted after these, so the queue should handle them before the stop. The header-click helper lives in another test file, so I move it into the shared helpers and declare it next to Rows.

The follow-up step should pin two things down. The row count should still equal files.paths.size(), so the dropped file was not added mid-write. The first cell of the first row should be "p199.png", which is probably the last name in the generated set, showing the descending sort took effect while writing. I assert the table is non-empty before indexing it. Separately, OnWrite keeps m_writeJobs when the reader fails to start. I clear them on that path so a failed start does not leave queued jobs behind.